The `wind` command of nagiro-cli drives the desktop wind-wave tab object directly and declares every option by hand. Its option names and help texts can drift from the tab's fields. It cannot run from a batch file the way other commands are meant to. Its output also does not record the inputs and coefficients it used. I want `wind` to run the same headless wind-wave calculation the desktop tab uses and to accept a batch file. It should report its run (method, field texts, deep-water and finite settings, coefficients, result) the way the other commands do. The existing option names and behaviour must keep working.

Right now the command builds a WindWaveTab, calls onShow(), copies the option values into tab.inputs(), and sets the method, deep water, wind-level checkbox and duration mode through setters. It then calls tab.calculate with the coefficients. Every text option (--depth, --speed, --fetch, --level, --duration, --temp-diff) is declared separately with its own help string. --level and --duration are held as extra strings so that an empty value can mean "not given". On a CalcError the callback prints whatever lines were already written and rethrows. The CLI therefore depends on the tab class and repeats field knowledge that the tab and the desktop widget also hold.

There is now a controller header that keeps the wind-wave tab headless. WindWaveInputs carries the field texts with their design defaults, plus method, deepWater, windLevelGiven and durationMode. kWindWaveTextInputs describes each text field: CLI name, caption, widget name, settings key (none for the temperature difference), unit and help. runWindWave does the calculation and returns a WindWaveResult that keeps the lines written before any failure. The desktop widget is moving to build its fields from the same member pointers. So the natural move is to let the CLI register its options with addTextOptions over kWindWaveTextInputs, fill a WindWaveInputs, and call runWindWave. I will not keep a thin wrapper around the old tab. The steady command is being converted the same way, with addBatchOption, runBatchIfGiven, ScriptedPrompts, RunReport and deliverReport, so wind should follow that shape and not invent its own reporting.

The subtle part is "given versus default". The inputs now carry real defaults ("10" for both level and duration), so an empty string can no longer signal absence. I will use cmd->count("--level") and cmd->count("--duration"), which means the callback has to capture cmd. If --level is absent, windLevelGiven stays false and I reset windObsLevel to the default from a fresh WindWaveInputs. This is defensive, so the height field always holds its design value when the box is unchecked. If --finite or --duration is given, durationMode becomes Finite. This keeps the old rule that giving a duration selects the finite mode. Passing --level 10 explicitly still counts as given, as a non-empty string did before. --deep-water now binds straight to inputs.deepWater, and the method integer is cast to WindWaveMethod as before. The Range(0, 2) check stays the same.

For failures, the header comment says a failure is recorded with the lines written before it. So the explicit catch-print-rethrow probably becomes deliverReport's job: it should print the partial lines and give a non-zero status. I need to confirm that deliverReport really does this, so that a bad input still prints the caption and "【計算結果】" lines it reached. Prompts go through ScriptedPrompts on stderr, answering yes when context.answer is "yes". I also need to check which questions runWindWave can ask.

The batch path returns early through runBatchIfGiven("wind", …), before any single-run work happens. The report records "method", every text input through reportTextInputs, "deep-water" and "finite" as "true"/"false", and the loaded coefficients. The batch reader probably needs to map those same keys back onto the options, and that still needs a look.

Tests should pin down several things. First, the option names and help texts still match the old ones, now taken from the table. Second, --duration alone switches to finite mode and leaves --finite unset. Third, without --level the wind is taken at 10 m with the checkbox off, while an explicit --level sets it. Fourth, --deep-water ignores the depth. Fifth, a failing input prints its partial lines and exits non-zero. Sixth, the reported inputs hold method, deep-water and finite alongside the field texts. Finally, a batch file through --batch produces the same result as the equivalent single run.